The splash screen test only checks that the form, panel and status label are laid out at the screen's scale. It never checks what the status label shows. I want the test to confirm that setting a status puts that text on the label, and that setting an empty status clears the label. That way a regression in the splash's status line gets caught.

In the FormsScaleToTheScreen test, the splash form is shown and SetStatus is called with "Loading settings...". After that the test checks only widths: the form against the screen, pnlSplash against ScaleX(200), and lblStatus against the panel's client width less the scaled margins. It then takes a picture. Nothing checks that SetStatus actually reaches lblStatus->Caption(), so a status line that stays blank or goes stale would pass.

I'll assert the caption right after the first SetStatus, next to the width checks. After the picture I'll call SetStatus with an empty string and expect an empty caption. The empty case matters because a setter might skip empty text and leave the old line in place. I'll attach a message saying that empty text clears the line, so a failure explains itself. The new checks run before Hide, while the label is still live. Whether SetStatus does anything beyond setting the caption probably needs a look in the splash form itself.